The editor should greet the user on holidays: "Merry Christmas!" on 25 and 26 December and a happy new year on 1 January, in the current interface language and in the program's usual message box. No other date should show anything.

Right now the editor never greets anyone. I am adding a small method to the Editor that takes a month and a day and picks a greeting through LangText, so it follows the language setting. It shows the greeting with dialogs_.showMessage, using MessageIcon::Exclamation and ProgramCaption. Passing the date in, instead of reading the clock inside, keeps the check pure and testable. Whoever calls it at startup probably has to supply today's date, and I still need to check where that call belongs.

The test should pin down the boundaries. The days next to the holidays, 24 and 27 December and 2 January, plus an ordinary date like 1 June, must produce no message at all. Both Christmas days must greet. After switching to Dutch with MMned, New Year must come out as "Gelukkig nieuwjaar!". That proves the text is picked when the greeting is shown, not fixed earlier. The test should also assert the icon and the "Sonoplexer" caption.